Tests that launch a local nginx fail on Debian when run as an ordinary user. nginx lives in /usr/sbin there, which such a user's PATH often lacks, so the fixtures cannot start it. The tests should find nginx in the usual system locations and run anyway.

NginxFixture::start launches nginx by passing the bare name "nginx" to QProcess::start. That only works if nginx's directory is on PATH. On Debian the binary is installed in /usr/sbin, and a plain user's PATH may not include it. So waitForStarted returns false, the fixture reports an "nginx: ..." error, and every test built on it fails even though nginx is installed. The LocalNginx helper in the other test file has the same bare start.

I want to resolve the program path first. I'll keep PATH as the first lookup so a user's own nginx still wins. Only if that comes up empty will I fall back to /usr/sbin and /usr/local/sbin, using QStandardPaths::findExecutable. That is simpler than editing the child's environment to extend PATH, and it leaves the arguments untouched. If neither lookup finds nginx, the helper returns an empty string. I expect the existing waitForStarted check to still report the failure, though how QProcess handles an empty program needs a quick check. The same small helper goes into both test files. A test should confirm that the fixtures start when nginx sits only in /usr/sbin.